When an update is interrupted after it has already cut the archive to 0 bytes, the next open puts the archive back from its saved tail. Extract Here and Test, started from the file manager, need to do the same: they should put the archive back first and then extract or test it as it was. If the file at that name has changed since the crash, for example another archive was copied over it, they must not call it "not a valid archive". The message should name the recovery file, and nothing should be extracted or changed.

The extract driver already has tests for broken inputs, for example an archive cut short, where what came before the cut stays extracted and the error is reported. It has no test for a file that an interrupted update left at 0 bytes with its tail saved next to it as `.vesk-tail`. Recovery from that state lives in the archiver's open path. The crash-recovery tests cover it there, and the open-archive test in the main window covers it too. The actions for `-vksExtractHere` and `-vksTestArchive` probably look at each file's kind before any archive is opened. A 0-byte file would then be dropped as "not an archive" before recovery ever runs. I still need to check that part of the dispatch code to see exactly where the kind check happens.

What I want is for the saved tail to be found and applied before the kind check, so the driver sees the archive as it was before the update. The restore itself should stay in the archiver and not be copied into the actions. The archiver already knows which files it may put back: only one still cut exactly as the crash left it. It also knows that a whole archive at that name, made whole by anyone, is left alone with its tail kept. The driver only has to ask for that recovery before it decides what the file is, and pass on the archiver's message unchanged.

That message is the second case. If the user copied another archive over the cut file, the file at the name is a whole archive again. It must not be restored over, and it must not be reported as corrupt or invalid. The user should get one message that says it is a whole archive again and gives the path of the saved tail. After that, nothing should be extracted, the bytes at the name should not change, and the tail should stay on disk for the user to deal with.

The test drives the real path through `DispatchAction` with one archive and a target directory. For each case I reset the state by removing any leftover tail and writing back the original bytes. Then I use the shared helper that kills an update once the archive is cut, the same one the open-archive test uses. I assert that the file is 0 bytes and that the tail exists, so a broken setup can't pass by accident. The copied-over variants run `cp` with a second zip over the cut file. Each case gets its own target directory, and the log is cleared before dispatch.

For the restored cases, the log must be empty, the archive's bytes must equal those from before the update, and the tail must be gone. With Extract Here, the extracted tree must match what a peer extractor gives from the original. With Test, a modal script answers the test dialog (`TfrmTestArchive`). It records the memo text, which must mention `a.txt`, and it checks that the dialog came up exactly once. That is why `qelActionTest.h` and `QPlainTextEdit` are now needed.

For the copied-over cases, the test checks for exactly one message. It must contain "is a whole archive again" and the tail's path. The target directory must stay empty, the file at the name must be byte-for-byte what stood there after the copy, and the tail must still exist. I cover both options in both states so neither action can skip recovery or show a generic error. These driver-level tests rely on the archiver's own tests for the finer cases, such as Zip64 archives and appended entries.